Word boxes from pdfTeX output come out the wrong width. pdfTeX writes a font's /Widths as a reference to a separate array object rather than inline, and our PDF extractor does not measure glyphs from it. So a word like "mini" in a pdfTeX document gets a rough guessed width instead of its real one. pdftotext -bbox gives 19.372 pt for that word. Anything built on text boxes suffers from this, including layout, selection and highlighting. Widths given by reference should be honoured. A real pdfTeX fixture should show that the measured width now matches.

The extraction fix itself is in the font decoder. It now resolves an array given by reference after a key, and it keys simple-font widths by code instead of by decoded character. What I have to settle here is how the real-producer tests prove it against an actual pdfTeX file. Right now this test file has two loading helpers. `read_fixture` always reads the Ghostscript two-page fixture. `load_fixture` takes a bare file name, builds a path under the pdf test data directory and runs it through `pipeline::load_path`. There is no way to load a chosen file straight through the PDF extractor, and no helper to find a particular word's block.

I want the new test to hit the native PDF extractor directly, because the width bug lives there. The pipeline path is already covered by `LoadsThroughThePathPipeline`, so there is no need to cover it again here. I'll give `read_fixture` a path parameter that defaults to the existing fixture, so the current callers stay untouched. Then I'll rewrite `load_fixture` to take a full path, read the bytes, fill a `source::Source` with that path and call `extract_pdf(bytes, source, "pdf-native")`. An `EXPECT_FALSE(bytes.empty())` makes a missing or misnamed fixture fail loudly instead of showing up as a confusing width mismatch. On failure the helper returns an empty `ir::Document`, so callers still run their asserts. Because its signature changes, it moves up into the anonymous namespace with the other helpers. The two existing pdfTeX and pdftk tests then pass full paths built from `SCRIVEX_TEST_DATA_DIR`. Those two tests now run through `extract_pdf` instead of `load_path`. That should be harmless, since they check page text, but I should confirm they still pass on this path.

For the assertion I'll add `block_with_text`. It walks every page's blocks and returns the first `ir::TextBlock` whose text exactly equals the given string, or null. The new test `PdfTexWidthsFromReferencedArrays` loads the new fixture `pdftex_builtin.pdf`, which has to be added to the pdf test data. It finds the "mini" block, asserts that the block exists and has a bbox, and checks the width against 19.372 within 0.01. A tight tolerance is the point. A width near the right value, even one that is only slightly off, would still pass a loose check and hide the fault.

The exact-text match needs care. If the extractor ever merges "mini" with a neighbouring word into one block, the lookup returns null. The test then fails on the null check rather than on the width, which at least keeps the message honest. I'm relying on the fixture having "mini" as its own word block. I should check that it does after I produce it.

The decoder-level unit tests pin the finer cases: widths keyed by code even when two codes decode to the same letter, `/MissingWidth` from the descriptor, Type 3 widths scaled by the font matrix, and a dangling reference falling back to default widths. The lookup tests pin that `parse_number_array_after` only accepts an array placed right after its key, instead of grabbing a later /CropBox. This real-file test is the end-to-end check that all of that adds up to the right box on the page.